When a snapshot fails to save and the user disconnects right afterwards, the status line switches to "DISCONNECT!!" and the failure message ("Snapshot not saved: not a folder") is lost, so the user never learns that the snapshot was not saved or why. The disconnect should still show at once, but once it is done the failure and its reason should appear, followed by the disconnect again.

Today a disconnect on command 1002 puts "DISCONNECT!!" on the status line straight away, and the existing test only checks that a disconnect after a good snapshot is what the line shows. A snapshot failure that lands just before the disconnect appears to get overwritten, because the disconnect message simply replaces whatever is there. I want the disconnect to keep priority while it runs, but the failure should be held and shown after the disconnect finishes, then the line returns to "DISCONNECT!!" so the final state is still correct. That probably means the status-line code needs a way to queue a pending message behind the disconnect rather than drop it. Dropping the message is not acceptable, and delaying the disconnect text would hide the user's own action.

The test makes the snapshot path a plain file, presets m_strSnapshotPath to it, opens, waits for three frames, and fires command 1004 once, then waits until the line reads "Snapshot not saved: not a folder". It then sends 1002 and checks "DISCONNECT!!" at once. After WaitForCommand it checks that m_fConnected is 0, then that the failure shows and finally the disconnect again, in that order. Creating the file needs fstream.